The main window's Tools menu has two find entries, actTool_FindDY and actTool_FindZYS. One finds members (DY) and the other probably finds candidates or applicants (ZYS). Neither does anything when chosen. Users need to open these search windows from the main window, and the results should open the chosen person in the usual member view, student or staff as fits. A search window should also keep its last search and results when closed and reopened during a session, so users don't have to retype their criteria each time.

Today createActions wires several Tool actions, such as the code table dialog that is built on the stack and run with exec, but actTool_FindDY and actTool_FindZYS have no handlers. The dialog classes TDlgFindDY and TDlgFindZYS come from members/finddialog.h. They take the TDM and a parent and emit a FindMemberDialog::showMember signal carrying a staff flag, branch, member and category. Since that signal is connected through the base type, both are presumably FindMemberDialog subclasses, which I should confirm in that header.

I won't use a modal exec the way the code dialog does. A find window is something users keep beside the main window while they browse hits, and it should remember its state. So I make it modeless, create it lazily as a direct child of the TFormMain, and look it up again with findChild<Dialog*> using FindDirectChildrenOnly. Keeping no member pointer avoids touching the header. The lookup is per concrete type, so the two kinds never collide. The dialogs must not set WA_DeleteOnClose, or the state would be lost, and that needs a look in finddialog. One template function serves both actions, and it also does show, raise and activateWindow, which brings an already open window to the front.

The showMember connection is made only when the dialog is created, so repeated triggers don't stack up duplicate slots. It routes the staff flag to ShowMemberZG and its inverse to ShowMemberXS. A test should check that triggering an action twice gives a single dialog instance, and that one emitted hit calls exactly one of the two show methods with the right arguments.